Analysing some queries takes far too long. When many output columns read the same wide set of sources, or when tracing grows without bound, the work grows with columns times sources and there is no ceiling. Columns that read the same sources should cost that work only once. A query whose tracing goes past a fixed step budget should fail with a clear error that points at the statement, for both the text entry point and the already-parsed one, instead of running on.

Right now `analyze_query(const Query&)` returns a plain `QueryAnalysis` and has no way to fail. For each shape column it calls `flatten_sources` on that column's shared list. Several columns often hold the same list, for example the fields of one STRUCT or the columns behind a star. Each of them walks and dedupes the whole list again, so n columns over one wide list cost n times the list. I will replace the per-column call with a flattener that is tied to the analyzer. It remembers each list node it has flattened and hands back the same `ColumnSources` to every column that holds that node. Its work also counts toward the analyzer's steps.

When tracing goes over the budget, the analyzer throws `TraceLimitReached`. I catch that at this boundary and return an `Error` that names `kMaxTraceSteps` and carries a `position`. I do not thread a `Result` through every recursive walk. The overload therefore becomes `Result<QueryAnalysis>` with a defaulted `Position`. The text overload passes `statements[0]->position`, so its error points at the statement. `summarize_statement` builds `Analyzer(false)`. That is probably so summaries, which return no `Result`, are not cut off by the limit; I still need to check what that flag governs. Every caller of the parsed overload now gets a `Result`, and readers of `OutputColumn::sources` now get `ColumnSources`, so those readers need a look.

Tests should check three things. A query with many columns over one wide list finishes and gives the same sources, in the order met and without case-insensitive repeats. A runaway query returns the error message at the statement's position. A summary of that same statement still succeeds.